When the render fuzzer's setup cannot find the shape library under the plugin's pattern directory, it still runs. Every render then stops at the shape stage, so nothing past it gets exercised and nobody is told. The fuzzer should fail loudly at startup instead.

The Folders setup builds a "whole" tree whose "pattern" entry is a directory symlink to QB_PLUGIN_DIR/pattern. It also builds a "sparse" tree containing pattern/05. Nothing checks that the library the symlink points to really exists. If QB_PLUGIN_DIR is wrong, or the library was never installed, the symlink still gets created and the fuzzer starts normally. Each input then fails at shape lookup, so coverage stalls early and the campaign looks healthy while testing almost nothing.

I'll check up front that library / "05" is a directory. The sparse tree already uses "05" as the shape directory it depends on, so it's a reasonable probe. If the check fails, I print the library path to stderr and call std::abort. That needs cstdio. Aborting is better than skipping the symlink or returning early, because a fuzzer that starts quietly with half its paths dead is the exact problem here. This probably needs no dedicated test. A run with a bogus plugin dir should abort with the message, and a correct setup should behave as it does today.